The sshd's top-level configuration has to be assembled from the parsed command-line options, but nothing does this in one place yet. That includes reading the access limiter file. A limiter file that is bad or unreadable should be reported, not stop start-up. The assembled configuration should also be easy to compare in tests.

Today the header holds TaskoroGitSSHDConfig, which carries ApplicationConfig plus shared pointers to the model records such as DB and Logger. Nothing builds it from ParsedOptions, so callers would each wire the records together themselves. I'll declare a single factory that takes the parsed options and an output stream, defaulting to std::cout. It makes every record and reads the limiter file the options name. It never fails. If the limiter file cannot be read, it writes a message to `out` and leaves the limiter however the reader left it. That relies on the model's DecodeYaml contract, where a value that doesn't fit its field leaves that field empty while the rest still fill. I pick a stream parameter over a Result return because start-up should go on regardless, and tests can pass a stringstream to capture the report.

To let tests check the result field by field, ApplicationConfig gets a defaulted operator==, matching the model records. The header now needs the options header and <iostream>. Tests should cover three things: a missing limiter file, which reports on `out` and still yields a full config; a partly bad file, which yields a partly filled limiter; and a good file, whose records compare equal to the expected ones.